A long sector scan for deleted files is lost if the program is interrupted. The analysis should keep its findings in a file on disk, load them again on the next run, and continue the sector scan from where it stopped. It should also tell the user plainly what is happening, including when the scan file cannot be written or read.

Right now the string table kEntries, which ends with the recovery verdicts like kVerdictFree, has no wording for a persisted scan, so the new behaviour would have nothing to report. I am adding five messages. One tells the user where the scan is kept. One reports a write failure and says the analysis carries on in memory, because losing persistence should not abort a scan that is otherwise working. One reports how many found objects, and from how many volumes, were loaded. One is a generic problem message for the scan file that takes its path and a reason. One says from which sector the scan resumes. The counts use %I64u, matching 64-bit object counts and sector numbers, and the volume count uses %d.

The IDs have to be declared with the others, and IdsStrictlyAscending probably requires them to come after kVerdictFree in the ID enumeration, or the build check fails. The persistence code itself lives elsewhere and still needs wiring up to these IDs. A test should confirm the table stays strictly ascending. It should also check that each format string's placeholders match the arguments the callers pass.